When a biased grid sits over a long cathode resistor, as in the long tail of a biased-grid pair, the grid-bias operating-point solver fails to settle. It runs to its iteration limit and reports too many iterations instead of an operating point. It should reach the correct anode current and anode voltage within the limit, so these circuits can be designed with the tool.

Today gridBiasPoints iterates a fixed-damped update, moving the current guess by 1/100 of the error each pass and clamping it at Iamax, for up to 1000 passes. That converges only while the stage's loop gain, roughly gm·Rk + (Ra + Rk)/ρ, stays below about 200. A long tail pushes the gain past that, so the step overshoots and the iteration diverges. Adapting the damping factor would need an estimate of the gain at each point. It is simpler to keep the existing path for the cases it already handles. When it hits 1000 passes with a finite, positive Iamax, I solve the same clamped circuit by bisection on the current. The tube's current falls as the guessed current rises, so 0 and Iamax bracket the root. Each pass sets Vak from Vb − R·I, floored at Vakmin, and Vgk from Vg − Rk·I, capped at 0. It evaluates CalculerNK, caps Ia at Iamax, and stops when |Ia − I| < 2e-6, the same tolerance passed to setTraceCaption. I need <algorithm> for min and max.

Because the C7 balancing loop calls this solver, its teraohm test may now balance instead of running out. That test should accept either outcome, as long as the "Too many iterations" report matches which one happened. A new test should bisect independently for a few (Vb, Ra, Rk, Vg) cases with long Rk. It should require fewer than 1000 iterations, Ia within a few µA of that reference, and Vak consistent with Vb − (Ra + Rk)·Ia.